The application class carries every bridge and page concern itself: it is the bridge host, answers scheme requests, script messages and predefined menu items, and keeps its own list of exit releases. That makes it hard to follow and hard to test. The bridge host, page routing, page events and menu item actions should be split out, and the exit behaviour should stay the same. Objects that pages create for the whole run must still be released when the run ends, before the windows go.

Today Application inherits from BridgeHost and PredefinedItemHandler. It implements labels, evaluate_script, resources, scheme requests, script messages and page commits, and it maps predefined menu items to editing commands. At exit it runs m_exit_releases and clears m_resources, and tests hook in through on_exit_release. I am moving the host role into a WindowManagerHost built over the WindowManager, menu items into PredefinedItemActions, routes into page_routes, and page events into BridgePageEvents. In BridgeHost, window_access and menus become required references instead of nullable pointers. Resource ownership moves to the bridge, so at exit Application calls m_bridge->resources().release_application(). That call still runs after release_retired_windows and before m_window_menus are cleared.

Once on_exit_release is gone, the tests need a different way to watch the release. Dropping the check is the wrong answer. The better test puts a real object where a page would put one: it adds a Resource subclass whose destructor sets a flag into the application-owned table, bridge().resources().table(ResourceOwner::Application, 0). This has to happen inside harness.then, because the bridge only exists once run() has started. Two tests should pin the behaviour down. Closing the only window exits with zero and the flag is set. A termination signal quits with zero even when an exit request is prevented, and the flag is still set.